When a confined program is granted network access, the sandbox also makes the user's git credentials file and ssh directory readable. Network access alone should expose no credential store. Each networked tool should bring only the credentials its own program needs, so unrelated programs cannot read secrets just because they go online.

Today `confinement_of` ties `program.network` to more than the network flag. When it is true, the readable set also gains `home/.git-credentials` and `home/.ssh`, which is what the existing test asserts. That bundles git's credential needs into a generic capability. Any program that needs the network, git or not, then gets read access to those paths. I want `network` to mean only network access. Credential paths should come from each network piece, per program, and the network line tests probably cover that. The other option would be narrowing which programs count as networked, but that keeps the coupling in the wrong place.

In the profile test, after setting `program.network = true`, I keep expecting `c.network` to be true. I flip both credential-path expectations to false and add a comment pointing to where credentials are now granted. The earlier non-network case already expects no `.ssh`. The `writes_git_state` case that follows should be checked so it doesn't rely on network bringing those paths. The network pieces themselves still need a look to confirm git's actually adds them.